The daily report for a zone has two problems. It ignores FullState records, so a zone reset to a full state mid-day is tallied wrongly. It also shows command results only as words stored in the record, which differ between workstations in different languages. The report should follow FullState records. Results should be recorded as numbers, and the reader should be able to put them into words.

Today DailyReport::compute is documented to take only the zone's State records as changes, and printReport feeds it reader.records for State alone. A FullState record, which ZoneMoment::apply is meant to treat as setting the whole zone, never reaches the report. I am changing the contract comment so that changes means State and FullState records in time order. The reader gains a query for both kinds, so callers don't have to merge two lists themselves.

For commands, HistoryRecord now carries a numeric code. text() takes an optional ResultWords callback that turns a code into the reader's words, and falls back to "result" and the number when none is given. The command-line tool passes protocol symbols. csv() stays word-free and puts the code in the id column. Old records still have NoValue, and their detail already holds words, so it is printed as it is. NoReply reads as "no result". Tests should cover those cases, a FullState change inside the day, and the csv code column.